Variant can hold Empty, Null, numbers, currency, dates, booleans and text, but not an automation object. Ported code that does late-bound automation cannot be expressed: holding an object in a Variant and calling `OleFunction`, `OleProcedure`, `OlePropertyGet` and `OlePropertySet` on it by member name with positional arguments. Variant should be able to hold such an object, report it as the framework's Dispatch type, and treat two object values as equal only when they are the same object. A failed call should raise EOleException that names the member, so ported automation code runs and its errors say what went wrong.

Variant today is a tagged value. FType holds one of the framework's type codes, integers and floats share a union, and texts live in FStr. It has no code for an object reference and no way to call anything on what it holds. The automation layer, with its objects and a registry that creates them by class name, needs a value type that ported code can pass around and call members on. In the framework that value type is the variant holding varDispatch, so Variant needs a varDispatch code, 0x0009 as in the framework, and a place to keep the object.

I'll store the object as a std::shared_ptr<TAutoObject> in a new FDisp member next to FStr rather than in the union. A shared_ptr has a non-trivial destructor and can't sit in that union without hand-written lifetime code, while FStr already shows the pattern of a non-trivial member kept beside it. Shared ownership also matches what a copied variant means in the framework: every copy refers to the same object. The constructor takes the pointer, and a null pointer gives Empty rather than a Dispatch holding nothing, so IsDispatch() always means there is a live object. IsDispatch() and Dispatch() let other code look at it.

Automation.h probably includes this header, so this header can't include it back. I forward-declare TAutoObject and TInvokeKind instead. That causes a problem for the inline templates. OleFunction and the others build an initializer_list of Variants from their arguments and call one non-template Invoke, but they can't name TInvokeKind::Method when the enum is only declared. Private static KindMethod, KindGet and KindPut, defined in the automation source where the enum is complete, get around that without pulling in the header. Invoke itself is defined there too. It raises EOleException when no object is held, and it copies FDisp into a local before the call, so a member that clears the last other reference can't destroy the object mid-call. Exceptions from the object are reworded to name the member. An EOleException that already carries a source is passed through, and a bad_alloc becomes an out-of-memory EOleException.

Outside this header, VarTypeAsText needs a "Dispatch" case. operator== needs an identity rule ahead of Compare: when either side is a dispatch, the two are equal only when the pointers are the same. Otherwise an object would fall into numeric or text comparison. Null keeps its earlier branch. The conversion methods such as AsInteger and AsString still need a look to confirm that a dispatch value ends up in CastError and is not read from the union, which it never sets.

Tests should pin down several things. A null shared_ptr yields an Empty value. A non-null one reports IsDispatch and the "Dispatch" type text. Copies compare equal, and two distinct objects do not. Each Ole* call reaches the object with the right invoke kind and arguments in order, and the last argument of OlePropertySet is the value written. Calling on an Empty value raises EOleException naming the member. A plain Exception thrown by the object comes back as EOleException prefixed with the member name. An object that drops its own last reference during a call still completes the call.